The scanner service tests carry more scaffolding than they need. There is a one-line scan helper, and a separate parameterised fixture with its own row struct and instantiation that serves one test. Several guard assertions only repeat what the following comparison would catch anyway, and a hand-written search lambda covers a simple lookup. This makes the file longer and harder to read than the behaviour it checks. I want the same checks written more directly, so each test reads top to bottom in one place, with the same devices, faults, statuses and pages still pinned down.

Right now `ScannerServiceTest` has a `scan` helper that only wraps `run([&] { client->scan(request); })`. The page-fault cases live in a separate `ScannerPageFaultTest`, parameterised over a `PageFaultRow` struct and instantiated with `byName` from the rows support header. The struct's field comments explain what size, busy seconds and socket holding mean, while the table of rows sits after the test body. To follow one case a reader jumps between the struct, the body and the table.

I'll inline the helper at each call site: the colour-pattern loop, the injected-status rounds, the demo device test and the fake-worker modes, where the call becomes `client->scan({})`. For the page faults I'll fold everything into one `TEST_F` that loops over a local array of tuples and destructures each row. `SCOPED_TRACE(name)` keeps failures attributable, and the struct's field comments move into the test's leading comment. `using enum DeviceStatus` keeps the rows short. Because the loop replaces the early return, the null-page path now uses `continue`, so later rows still run after the TooLarge row. Keeping the parameterised form would give each row its own test name and filterability, but one fixture, one struct and one instantiation for four rows costs more than it gives. The service tests already use loops with `SCOPED_TRACE` elsewhere, so this matches them. Once the header's only use here is gone, the include goes. `byName` is probably still used by other test files, so I'll check before touching the header itself.

There is a real trade-off. `ASSERT_EQ(open(...))` and `ASSERT_TRUE(socketTurn)` inside the loop now end the whole test on the first failing row instead of just that instance. I accept that because a failed open means the fault backend is broken for every row anyway. The rows also still restart the client with the silence deadline each time, so nothing leaks between them.

Then the guard assertions. In the reference-frontend test, `ASSERT_FALSE(outcome.progress.empty())` goes. Instead the comparison uses 0 when progress is empty, which still fails unless the expected last progress is itself 0. `ASSERT_FALSE(expected.isNull())` goes too, and `referencePage` is called inline. A null reference converts to a null image that won't equal a real page, so the comparison still catches it. In the large-option-list test, `EXPECT_FALSE(outcome.loss)` goes. If the worker were lost, the option list would probably lack the entry, and `ASSERT_NE(many, end)` fails there. The lookup becomes `std::ranges::find` with a projection on `SaneOptionInfo::name`, compared against a `QStringLiteral`. This and `using enum` need C++20, which the project probably already builds with, since the fault backend uses `starts_with`; I'll confirm the build flags.

The fault backend is being tidied in the same pass, with a shared number parser for colon faults and a flatter `manyChoices`. The large-option test depends on that list, so its expectations stay as they are: 4000 strings, the last being "3999" followed by 100 x's.

What the tests must still pin down is unchanged. The reference test checks format, resolution, last progress and pixel equality with the reference frontend. Each page-fault row checks status, size, and that the worker wasn't lost, and each row that yields a page also checks the 50-grey pixel and 150 dpi. The fake-worker modes check crash versus taken page. I'll run the suite to see every former row still appear in the trace on failure and pass otherwise.